The source files don't share one formatting style. Some, like the key-symbol drawing code, put opening braces at the end of the line and use two spaces before trailing comments. They also put an `if` or `for` and its body on one line. Other files use different conventions and wrap long lines differently. The whole tree should follow one style: braces on their own lines, single-statement bodies on their own lines, one space before trailing comments, and consistent wrapping of long signatures and calls. This matters because mixed styles make reviews noisy and editing awkward. The generated output must not change at all.

The symbol renderer in `KeySymbols::draw` works, but its layout differs from much of the project. Namespaces, the anonymous namespace, the helpers `roundedRect` and `arrow`, the `switch`, and the braced `case` blocks all open their brace on the same line. The width adjustments for codes 7–8 and 3–6 put the `if` and its assignment on one line, and so does the inner pixel-copy `for`. Trailing comments sit two spaces after the code, and some are padded further so that a column of them lines up. The closing namespace comments also use two spaces.

The need is consistency, not behaviour. The other files I'm touching have the same mix. One group is the save container header and the WAD archive records, with their padded comment columns. Another is the network connection source, whose initializer list and `recvfrom` call run long. The third is the enemy-art helpers, which use the same end-of-line braces. I want all of them in one style, so that later edits don't keep reformatting code by accident.

I'd rather apply the project's formatter settings across these files than hand-edit each one. Hand edits would drift again, and a formatter decides the awkward cases the same way everywhere. Those cases include a `case 6: {` whose comment follows the brace. Under the new style the brace moves to its own line and the comment stays after it. The padded comment columns in the struct definitions also shrink, but only as far as the longest line in each block needs to stay aligned. Long parameter lists, such as `parse` and `drawGraph`, are re-wrapped rather than left hanging past the limit.

The edge cases are all about not changing meaning. Splitting a one-line `if` or `for` body onto its own line must not add or drop braces in a way that changes scope. The pixel copy into `out.fill` must stay inside both loops. The `switch` fall-through groups (3 to 6, 7 to 8, 9 to 10) must keep the same labels in the same order, and each `break` must stay where it is. Initializers in the network constructor must keep their order. A blank line in the anonymous namespace after `GRAPH_YELLOW` goes away, and the brace spacing in the `white` array literal tightens. Neither has any effect on the compiled code. The `static_assert` checks on the WAD record layout stay as they are, and the field types don't change, so the 92-byte record still holds.

Beyond these files, other sources probably need the same pass. It's worth checking whether any remaining files still use the old brace style, so the tree ends up uniform rather than half-converted. Any generated or vendored code should probably be left out, and I still need to check which files those are.

For verification, the strongest check is that the build produces identical behaviour. `KeySymbols::draw` for each supported code should give the same width, rows, top, advance and fill bytes as before. The save container and WAD archive should still read and write the same bytes. An existing rendering or data test that compares glyph bitmaps byte for byte would pin this down. If none exists, a small test that draws codes 1 through 13 at a fixed cap height and compares the result against stored output would be worth having.